Saving a large database freezes the window, because the whole save runs on the UI thread. Saving should go on in the background so the user can keep working. The program also needs to know whether a save actually wrote the file or left it unchanged.

Right now SaveDatabase takes a TuData reference and does the whole job on the caller's thread. That covers producing the text, checking the expected TFileStamp, handling conflicts and the held file, and writing. While that runs the window is stuck. The slow part that needs the database is only making the text, which TuData::GetFileText already does. So I want a second entry point, SaveDatabaseText, that takes the finished text and never touches the database. It can then run on its own thread. I prefer this to locking the database across the whole save, because the window keeps the database and the worker holds only a string. The caller has to clear Modified itself, and only if nothing changed while the save was running. Otherwise edits made during the save would be marked as saved.

For keepSameFile I want to match what SaveDatabase does. If the text is what Expected recorded and the file still holds those bytes, nothing gets written, so the file's time does not move. The caller can't tell that case from a real write, so TSaveResult gets a Written flag. Tests should check three things. Written is false when an unchanged file is left alone. Written is true after a real write. A conflict against Expected is still reported the same way as from SaveDatabase. Callers that update stamps or the display after a save probably need to be checked to see whether they should use Written.